When a run exports glyphs in the atlas layout, the end-of-run line says only how many glyphs were written. It gives no sign that they were packed into atlas pages, or how many pages there are. The line should report the page count, worded through the language files like the other parts of the line.

RunEndLine builds the line from the "done" or "stopped" text. It then appends ", " and the "failed" text when codes failed, and ", " and the "skipped" text when codes were skipped for a missing glyph. Fill replaces five placeholders in a single left-to-right pass, which means a folder that looks like a placeholder is not filled again. RunSummary has no page count, so the atlas case cannot be shown. I am adding atlasPages to RunSummary, a packed text to RunEndTexts that is read from the language table with a Russian built-in default, and a sixth placeholder, {pages}. This means growing the Placeholders array to 6. The new suffix is appended last, and only when atlasPages > 0, so a files-layout run prints the same line as now.

The count has to come from the run. FinishMetrics should return the number of files it wrote minus the descriptor, which comes last, and 0 when glyph files are written. Tests should check the atlas suffix on its own, its order after failed and skipped, and the built-in Russian wording.